Scanning a dBase table front to back is slower than it should be: every field is decoded through general paths, and every memo costs fresh allocations and file-size queries. Also, a production index left behind by another program or a crash is trusted on open. Scans should be faster, and stale indexes repaired.

Today decode builds a full Value for each field. Numeric text goes through the general parser, and each memo read allocates a new buffer and asks the file for its size. I want a decodeWith template that hands the decoded field to a caller's emit callback, so a scan can consume values without building a Value. A member memoBuf_ keeps the last memo's storage for reuse. storedText probably centralizes how text is prepared for storage, with an ASCII fast check. The numeric fast path must give the same result as from_chars, so it only takes at most 15 digits and no exponent or leading '+'.

For indexes, I add indexStale. It compares the data file's and the .mdx's times, and counts keys when the index is small. open calls it unless the table is read-only or has no tags. If rebuildIndexes throws an EngineError, the open still succeeds and indexDirty_ is set. Tests should cover stale detection and parse equivalence.